Building the command from the parsed tree means looking options up again by name after parsing and reading them back as strings. Each of the 23 subcommands' options is therefore named twice, in the tree and in the read-back. Parsing should fill the resulting command directly. User-visible parsing behaviour must stay the same.

The header now declares two steps. The first is cli_command, which builds the tree. The second is to_cli_command, which is only valid after a successful parse and reads the chosen subcommand's options back through the tree. The read-back uses helpers like text_of, which calls get_option(name) and then as<std::string>(). Every option name and every flag is therefore spelled twice. A typo in one place only shows up at runtime.

I'll have cli_command take a CliCommand& that outlives the tree and give each option a callback that writes its value, unconverted, into a field. Flags get a callback too, set up with expected(0), TakeLast and not required, so "--all=false" still sets the field. That is what the earlier read-back probably did, but it needs a check. Bound variables would also work, but CLI11 would then convert the values, and I want the value as given.

parse_command_line has to create the CliCommand before it builds the tree, then move it into the outcome. Tests should pin down that options, positionals, nested ignore and autostart subcommands, and flags given with explicit values all end up the same as before.